Three of the headless-command tests build the same apply invocation word for word: they compute the three changed settings for the unit and run `apply` with the changed file, one option and the telnet arguments. Only the option differs, `--json` or `--dry-run`. This repetition makes the tests harder to read and means any change to how apply is invoked has to be made in three places. The tests should state only what differs, the option, while checking exactly what they check now.

The fixture already has `threeChanges(unit)`, which writes the three changed settings and returns the path. Each of the apply, dry-run and refused-write tests then assembles a QStringList of `apply`, that path, an option and `telnet(unit)`, and passes it to `runLinkset` along with `environment()`. The refused-write test uses a unit started with `--refuse-writes 02`, but that only affects how the unit is constructed. The invocation itself is identical to the apply test's. So the only variable across the three call sites is the single option string.

I'll add a protected fixture helper next to `threeChanges`. It takes the unit and the option, calls `threeChanges`, and returns the `LinksetRun`. I'm keeping the option as a required single QString rather than a list, because every current caller passes exactly one. Making it a list, or optional, would add shape that nothing uses yet. I'm also not folding unit creation or the `ready()` assertion into the helper. The refused-write test builds its unit with different arguments. And an ASSERT inside a non-void helper would not stop the test the way it does in the test body.

This is a pure refactor of test code, so the assertions stay exactly as they are. The apply test still expects exit code 0 and reads `entries` from the JSON. The dry-run test still looks for the four names in stdout. The refused-write test still expects exit code 5 and checks the entry states. At the same time, the production side is moving the row building and the text review printing for apply and diff into one shared step. That is the moment it matters that these tests keep exercising both the `--json` path and the text path through dry-run. Going through one helper keeps them comparing the same invocation, so a behaviour change there shows up consistently.